RepeatLimiter names its private members with a trailing underscore (burst_, window_ms_, max_texts_, entries_), which clashes with the leading-underscore style we want across toolkit. Rename them to the leading-underscore form, keeping behaviour exactly as it is, so the class reads consistently with its neighbours.

RepeatLimiter holds four private members, burst_, window_ms_, max_texts_ and entries_, plus the nested Entry struct. They are used in the constructor's initializer list, in admit, in due and in the inline size() accessor. I want the leading-underscore form (_burst, _window_ms, _max_texts, _entries), probably to match the convention used elsewhere in toolkit. The renamed members are class members, not globals, and the underscore is followed by a lowercase letter, so they stay clear of reserved identifiers.

This is a pure rename, so every use has to move together: the header declarations and size(), the constructor initializers, the find/emplace/size checks in admit, the window comparisons against _window_ms and _burst, and the loop and erase in due. Entry's fields such as suppressed and window_start keep their names. The existing limiter tests should pass unchanged. I still need to check for any friend or test code that reaches the old names directly.